When a resume cannot write again a marker that was cut short, the stop message names the file and the errno reason, but not which step failed. The step could be opening the marker for writing, the write, the truncation or the sync. Codes like EACCES or EIO mean different things at each step, so the user cannot tell what to mend. The message should also say at which call the rewrite failed.

At present mend_cut_marker calls raid::rewrite_marker when it holds a descriptor and raid::mend_marker when it does not. Either one returns only an errno. mend_cut_marker then builds the text it passes to refuse_until_mended from the marker's full path, support::errno_reason(e), the sentence about the marker being cut short, and support::mend_to_resume(e). The failing call is lost on the way. A read-only descriptor is opened again for writing, so an EACCES or EROFS from that open looks the same in the message as an error from the write or the sync.

I keep the errno return as it is, because callers test it against 0, marker_not_proven and EWOULDBLOCK. Rather than turn it into a struct, I give both functions an optional `const char** call` that defaults to nullptr, so other callers stay as they are. write_marker records which step it reached ("write", "stat", "truncation", "sync"). The reopen path reports "open for writing". In mend_cut_marker I start `call` at "write" so it is never null even if some path returns without setting it. The message then reads as the reason followed by "(at its <call>)". The stop cause still comes from support::cause_of(e).

The header comments need to say what *call names. The comment about a read-only descriptor being reopened belongs on rewrite_marker, with mend_marker pointing to it. A test should make one step fail, for example a read-only marker that fails at the open for writing, and check that the refusal names that call. A test should also confirm that EWOULDBLOCK and marker_not_proven behave exactly as before.